ReplacingFile writes a hidden file beside its target and renames it into place. It picks that file's random name, retries on name clashes, and fsyncs the folder after the rename, all by itself. Other code in the platform file layer probably needs the same two steps: a hidden file beside something, and a folder flushed after a rename. Keeping private copies in each place invites drift in naming, retry limits and error handling. I want ReplacingFile to use one shared way of doing both, with its current errors unchanged: path-not-found for a missing folder, errno-based errors otherwise.

Today CreateBeside loops up to kNameAttempts times. Each pass builds a name from BesideName, which uses a static mt19937 seeded from random_device and formats ".zarel-%08x.tmp". It then opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It retries only on EEXIST. Any other failure, or EEXIST on the last attempt, goes to the error path: ENOENT becomes kPathNotFound and everything else goes through FailWithErrno. Commit opens the folder, renames, and then calls fsync on the folder fd, turning a non-zero result into errno. Both pieces are generic and tied to ReplacingFile only by where they live. That is why they belong in shared helpers and not in this file.

I'll depend on two shared headers. One, HiddenFile.h, gives a CreateHiddenFile function that takes a folder and returns a struct with an fd and a path. The other, FolderSync.h, gives SyncFolder, which takes an fd and returns 0 or an errno value. Having SyncFolder return the error, instead of throwing, fits how Commit already works. Commit must close folderFd and clear beside_ when the rename succeeded before it throws, so it needs the error as a value. I considered having CreateHiddenFile throw too. But CreateBeside has its own rule: ENOENT here can only mean a missing folder, so it maps to kPathNotFound. So the helper reports a negative fd and leaves errno set, and this caller keeps its own mapping.

Edge cases: the mapping depends on errno still being the open failure's errno when CreateHiddenFile returns. Its implementation needs a look to be sure nothing after the failed open overwrites errno. It should also keep the same bounded retry on EEXIST and the same O_CLOEXEC | O_EXCL flags and 0666 mode, so the owner and permission copying that follows still behaves the same. I take ownership of the fd and move the path into beside_ before the early return for a missing old stat. That way Discard still cleans up if a later step throws. The <cstdio>, <random> and kNameAttempts uses go away here.

Tests should pin down a few things. A target in a missing folder still fails with kPathNotFound. A successful replace leaves no hidden file in the folder. Two replacements in the same folder at once both succeed. An unwritable folder still reports the errno-based error.